At 1/4 scale and below, the progressive JPEG decoder still reads the AC scans that carry only high frequencies, such as the usual "6-63" luma scan. Reducing and resampling filters that detail out again, and the 2x2 transform folds it back into the picture instead. So those scans cost time and make the fast conversion drift further from the exact one. I want the scan pruning to also drop AC scans that start past a chosen zigzag coefficient at 1/4 and smaller. The kept stream must still be a progression libjpeg accepts without warnings. 1/2 keeps every scan.

Today `WithoutUnreadScans` walks the scans after `resume_at`, classifies each one with `TakeScan`, and drops an AC scan in two cases: its component is listed in `dc_only`, or it is a refinement that brings its coefficients to a bit below `coarse_ac_bits`. Both rules are consistent across a whole progression. A component in `dc_only` loses all its AC scans. Successive refinements go to ever lower bits, so once one falls below `coarse_ac_bits` every later one does too. Nothing in the function knows which coefficients a scan spans, because `ScanKind` only records the component and the refinement bit.

The new rule is to drop AC scans whose first coefficient lies after `last_shown_coefficient`. It is not self-consistent in the same way. A typical progression sends 1-5 and 6-63 as first scans and then refines 1-63 in one scan. If I drop 6-63 but keep the 1-63 refinement, libjpeg gets refinement bits for coefficients it never received a first scan for, which is an invalid progression it warns about. Entropy-coded data can't be split per coefficient without re-encoding, so the only clean option is to drop such a scan whole. So I track, per component, which coefficients a left-out scan has carried. Any later scan that overlaps one of them is left out too, and its range is marked in turn. That cascades naturally: the 1-63 refinement goes, which marks 1-5 as well, so any further refinement of 1-5 goes too. libjpeg then sees each coefficient's progression as a prefix of the full one. The price is that kept coefficients can lose refinements. That is acceptable for a lossy option.

For this I need `ScanKind` to carry `ss` and `se`, which `TakeScan` already parses. `Component` also needs a per-coefficient `left_out` array, and its aggregate initialisation gains a third member. I look up the component by the scan's id with `find_if` and dereference the result directly. That relies on `TakeScan` having already rejected ids that aren't in the frame, which I should confirm. It probably also checks that the range lies within 0..63 before I take a subspan of it, and I should check that too.

Two guards change. The early exit for "nothing to do" must also require `last_shown_coefficient >= kCoefficients - 1`. Otherwise a call with only the frequency cut returns empty. The exactness check currently applies only when `coarse_ac_bits == 0`. It should apply only when the call is fully lossless, meaning `coarse_ac_bits <= 0` and no frequency cut. With a cut, the result is lossy by choice and the smoothing concern no longer makes it refuse. The parameter gets a default of 63 in the header so existing callers keep their behaviour. The header comment should describe the cut and the cascade.

In the decoder, `LeaveOutUnreadScans` passes the cut only when `scale_denom >= 4`, using a named constant of 5. The reasoning: a picture reduced to 1/4 is at least 6/5 of its box, so the output keeps at most 5/24 of the stored size, and every zigzag coefficient after 5 has frequency 2 or more in some direction. At 1/2 it passes 63.

Tests should pin down two things on a plain YCbCr progressive file cut at 5. First, no scan in the reassembled stream has `ss` above 5. Second, libjpeg decodes the stream to the end with zero warnings, which is what proves the cascade took the refinements along. The scaled-decode closeness test on noise texture now loses more detail at 1/4 and 1/8, so its PSNR floor drops from 30 to 26 dB. It stays exact at 1/2 and where every component is DC-only.